The operator's window never shows how far long work has got. Progress reports are dropped, so a master synchronisation or a large table copy looks frozen. The tray icon's tip only says "ERP Mirtane". Wanted: a visible progress bar that follows nested work, and a tray tip showing the last sync time and whether the sync timer is running.

Today QtReporter::progressRange ignores its name, done and total arguments; it only pumps events. Nested work reports through the same call. A master synchronisation reports its tables, and each table copy reports its rows. So a single bar that shows the latest call would jump between the two and then hide too early. I'll keep a stack of ranges keyed by name, outermost first. When a known name reports again, its entry updates. A name that finishes (total not positive, or done at least total) is dropped together with everything above it. A new name is pushed. The bar and label show the innermost entry and hide once the stack is empty. QProgressBar takes int, so totals above int's maximum get scaled down.

The tray tip is built by a static trayTip that takes the text of lblTimerStatus and whether timertrigger is active. That keeps it testable, and it skips the placeholder ".". The sync timer is started and stopped from many places, so a one-second QTimer re-checks it and only sets the tip when it changes. The timer starts with the tray icon and stops when the icon is removed. Tests should pin down the bar handing back to the outer work and hiding at the end.